Three tests in the Qt widget test suite each carry their own copy of the same pixel-comparison logic. Each one takes the window's backing-store image, cuts out a widget's rectangle, and converts it to RGB32 so it can be compared with what a full paint of the widget draws. The copies differ slightly in how they find the window and the rectangle, and they clutter the test bodies. I want one shared way to ask "what does the window show of this widget" and "what does the widget draw when painted whole", so that the tests read plainly and check the same thing in the same way.

Right now the pane test and the log-scrolling test each define an `on_screen` lambda. The lambda casts the form's backing-store paint device to a `QImage`, maps the viewport's origin into the form, copies that rectangle, and converts the copy to `Format_RGB32`. The log test also has a `fully_painted` lambda that grabs the viewport and converts the result the same way. The pane test writes that grab inline inside its `qWaitFor`. The style test does its own version inside `drawn_with`, reading `window.backingStore()` and copying a `place` computed somewhere before it. So there are three spellings of one idea, each tied to a particular form variable (`form`, `rig.form()`, `window`).

The shared pieces don't really depend on the test at all. A widget knows its own top-level through `widget.window()`, and it can map its origin there with `mapTo`. Because of that, the capture can take only the widget. I'll add two free functions in the testing namespace: `on_window(const QWidget&)` for the backing-store slice and `painted_whole(QWidget&)` for the grab. Both convert to RGB32, so the compared images have matching formats. `grab()` isn't const, so `painted_whole` takes a non-const reference. I could have made them static members of the test class, or a fixture method holding the form. Free functions are simpler, though, and keep the call sites short: `on_window(*pane.viewport()) == painted_whole(*pane.viewport())`.

One edge case is the top-level lookup. The old code mapped to `&form` or `&rig.form()` explicitly. The new code uses `widget.window()`. That is the same widget only if those forms are the top-level windows and not embedded in something else. That's probably true, since the old code already took `backingStore()` from them, and a backing store belongs to the top-level. The same concern applies to the style test's `place`: it has to match `bar`'s rectangle mapped into `window`. I should check how `place` is computed there. If it is used only in `drawn_with`, it becomes dead and should go. If it differs from bar's own geometry, for example by including margins, the comparison would change. Since both calls to `drawn_with` go through the same function, an equivalent rectangle still compares like with like.

The cast of `paintDevice()` to `QImage` assumes a raster backing store, which the tests already assume, probably through the offscreen platform. I'm keeping that assumption as it is and not hiding it behind a check.

Beyond removing the lambdas, the call sites need updating, and the `using enum Control;` line stays where it is after the new helpers. Any now-unused variable in the style test should be dropped so the compiler doesn't warn.

No new test is needed, because this is a pure refactor of test code. What has to stay pinned is that the pane and log tests still wait, within 1000 ms, for the window pixels to equal a full paint after each draw or write. The style test also must still compare the copied style's rendering against the plain style's rendering. All three should pass unchanged. If any one fails, the likely cause is a mismatched top-level or a mismatched rectangle.